Every string, array or object inside a Value currently costs its own heap allocation. A released payload is stored as a null pointer, so every reader has to check for null, and the writer falls back to shared static empty containers. Parsing or copying large documents therefore does many small allocations and scatters the data. I want these payloads stored directly inside the Value. A released value must still write as empty and must stay released when copied. Moves from strings, arrays and objects should be noexcept.

Today Value keeps a union of String*, Array* and Object* next to kind_. The constructors allocate with new, and release() deletes the payload and nulls the pointer while leaving kind_ alone. That null pointer is how the code marks a released payload: empty() reports it, import(const Value&) copies it across as a bare kind with no payload, and the writer substitutes emptyArray() or emptyObject() wherever it finds a null container and writes "" for a null string. So the extra allocation per container is only half the cost. The other half is that "kind says Array but there is no Array" is a legal state every consumer has to handle.

My plan is to put String, Array and Object in the union itself and build them with placement new. A union member with a non-trivial type needs complete types, so Array and Object have to be fully defined in the header before Value. That means moving their class definitions above it. Their move constructors can be noexcept, which lets the Value constructors that take rvalues be noexcept as well. I am keeping the hand-written union rather than switching to std::variant or a unique_ptr per kind. The kind_ dispatch already exists everywhere, the parser and writer reach into u_ directly as friends, and a unique_ptr would keep the allocation I am trying to remove.

Released can no longer mean null. Instead, reset() empties the live container in place and records the fact in a separate flag. It swaps in a fresh String, Container or Map so the capacity is actually freed, and for Object it also drops pending_. The member stays constructed, so the writer can pass u_.array or u_.object straight through with no fallback, and the emptyX helpers can go. For a released value, the writer's output now comes from the emptied container itself. I need to check that destroy() runs the correct destructor for the current kind and leaves the value in a state where writing a new member is valid. I also expect it to clear the released flag, because the typed imports never touch it and must not inherit a stale one. That still needs a look in the header.

Aliasing is the subtle part. import(const Value&) can be given a value nested inside this one. The typed imports therefore copy into a local first, then destroy, then move the copy in through small noexcept setters. import(const Value&) reads other.released_ before doing anything, because once this value is destroyed that memory is gone. It restores the flag only after the copy is in place. Self-import still returns early. The Invalid case just destroys.

The parser changes along with this. It used to build an Array or Object on the heap and hand over the pointer. Now it constructs an empty one in place, parses directly into u_.array or u_.object, and destroys it on failure so nothing half-built is left behind. It then falls through to the object attempt exactly as before. String parsing goes through the same setter. Any other code that tests for null pointers or calls empty() on Value still needs to be found and updated.

Tests should cover the following:
- A copy of a reset string, array or object stays released and writes as an empty string, [] or {}.
- Assigning a value from one of its own nested members gives the correct contents.
- Copying an Invalid value gives Invalid.
- Failed parses of '[' and '{' input leave the value clean and do not leak.
- A static_assert confirms the rvalue constructors and the move assignment are noexcept.